Opening a media file that has some real sound followed by a very large stretch of non-media bytes, such as an MP3 padded with gigabytes of zeros, makes the engine's parser read and keep that whole tail in memory while it searches for the next frame. Memory grows without limit and playback never finishes cleanly. The player should keep memory growth bounded and end such a file. If playback has started, it should finish as if the file ended there. If nothing could be opened, it should report "Cannot play".

Today the session hands the path to libmpv with loadfile and then only reacts to the engine's events. When the demuxer meets a huge run of garbage after the last real frame, it keeps consuming bytes looking for a sync word. Nothing on our side notices. The demuxer buffers what it reads, so resident memory climbs toward the file size, and the player neither fails nor finishes. Only a new load stops the reader, so the fix has to come from the session.

The plan is to watch the reader from outside. A small judge compares how far into the file the reader has got against whether packets are still arriving, and the session feeds it from demuxer-cache-time. Steady forward reading with no packets means an unplayable tail. A backward jump is a seek, and packets in between reset the judgement. Before FILE_LOADED the rule has to be more lenient, because the engine legitimately reads large chunks, fonts for instance, while opening. The judge's unit test pins these cases down, including "fonts while opening" versus "no end while opening".

The session acts on the verdict in one of two ways. While opening, it stops the core and emits failed, so the file is unplayable. After opening, it reloads the same path paused and reports atEndChanged(true), so the player ends normally. The session therefore has to remember the path and tell the watch when loading starts and when the file opens.

For the end-to-end test I make tone clips of 1 s and 3 s, sparsely resized to 2 GB so the test disk stays small. I sample VmRSS from /proc/self/status until the player stops playing, within 10 s. Growth must stay under 350 MiB. The 3 s clip must emit finished exactly once and show no "Cannot play" message. The 1 s clip must emit no finished and must show "Cannot play".